The block assistant for additions spreads its amounts over two pages, but the pages are handled privately. It fakes the scroll bar with a two-choice option control and hides each label and box one by one. Box 103's concept sheet has the same two pages, yet the shared dialog layout knows nothing of them. I want the page bar, its range and the page each field sits on to be part of the dialog layout. A dialog should be able to report and set its page, so every paged assistant turns pages and moves focus the same way.

Today the block assistant declares `VScroll1` as an `OptionPair` with captions "1" and "2" and value 0. It marks each label and amount box visible only when `pageOf` puts it on page 0. On Enter, `showPage` flips the frame visibility and every field's visibility, then requests focus on box 0 or box `kLastOfFirstPage + 1`. Page state lives in those scattered flags and in a 0-based option value, and nothing outside this file can ask which page a field belongs to. The concept sheet of box 103 has its own `pageFrames` and needs the same behaviour, so a third copy would follow.

I'd rather describe the pages once in the layout: a bar name, a minimum of 1, a maximum, and a list of pages that each have a frame and their controls, with `pageOf` lookups. The dialog owns `page()` and `setPage()`. Page frames show or hide, and the fields on them stop being toggled individually. The block test should then check frames plus page number, "10 1" then "01 2", and no longer read per-field visibility. Selecting the option control in the test becomes `setPage(1)`.

There are edge cases. Setting a page beyond the bar must be ignored. Setting the page already shown requests no focus. Requesting focus on a field of the hidden page should turn to that page, while a control outside any page turns nothing. Pressing Enter in box 26 on the second page now leaves the focus request at box 26 itself rather than empty, and the test should pin that down. Sheets without pages, like the deductions, get an empty `pages`, so Enter there still just moves on.